Several spots in the missing-value helpers hand-roll the same small operations: one-item lists, lists of row indices, shape reads through casts, equality checks through a local helper, and object-to-text conversion for debug log lines. Each copy does its conversions and error handling slightly differently, so a bad input may fail one way here and another way elsewhere, and every copy is one more place to audit. I want these spots to use the project's shared conversion and comparison utilities, so behaviour and error reporting match across the module. Results and log text must stay the same.

Right now `first_rows` builds a `py::list` of 0..limit-1 with a loop, casting `limit` through `cast<Py_ssize_t>`, and then indexes `X` with it. `numpy_isin` in the sibling file has a lambda that does the same thing. In `masks_in_one_pass` and `numpy_compute_missing_indicator`, a one-item list is built by hand before calling `split_references` or `numpy_isin`. The trace line is put together with `fx::str`. `get_constant_column_indices_missingvalues` checks `ndim` with `moskin::host_eq` and reads `shape[1]` with a raw cast. None of this is wrong on its own. But each site picks its own conversion path, so a non-int `limit` or a shape entry that is an odd numeric type goes through pybind11's cast in one place and through something else in another. The sibling files repeat the same patterns with small variations.

The fx layer is the shared place for these operations, and I route everything through it. Row lists become `fx::item(X, fx::range_list(fx::index(limit)))`. One-element lists become `fx::list_of({...})`. Equality becomes `fx::compare(..., Py_EQ)`, and shape reads become `fx::shape(X, axis)`. The text for log lines becomes `fx::utf8(fx::text(...))`. I could instead hoist a single `first_rows` into a moskin header and keep the rest as it is. That would only fix one pattern, though, and it would leave `host_eq` and the casts still handling conversion in their own way. Going through fx for everything means a single place decides how Python-level failures become C++ exceptions. The same sweep reaches the sibling files too: `indicator_mask`, `replace_generic`, `numpy_replace_values`, `text_form`, `compress_generic`, `transform_row`, and the scan code. So the whole module moves at once rather than piecemeal.

There are a few edge cases. `limit` comes from `builtins.min(shape[0], 50)`, so it is a plain int. Index semantics should accept it, and for zero rows it should give an empty list, as the loop does now. A 1-D `X` must still count as a single column, with `X` used directly. The trace text for a marker whose `str()` produces text that is awkward as UTF-8 probably behaves differently now. I need to check what `fx::text` and `fx::utf8` do with such strings compared with the old `fx::str`. Once every caller is gone, `moskin::host_eq` may have no users left; that still needs a look before removing it.

Tests should pin down the following. The debug path of `numpy_isin` and the indicator code still slices the first min(rows, 50) rows. Masks are unchanged for single markers, including None and NaN-like ones. Constant-column detection gives the same indices for 1-D and 2-D input. The debug log line reads exactly "numpy_compute_missing_indicator():missing_value=<marker> found: True/False" followed by the elapsed-time part.